Once the database holds more than 999,999 due items, the CSB19 remittance can no longer be generated. If any due item in the range has an id above 999999, the whole file is refused with an error saying it does not fit in the six-digit return code. A long-running club will reach this and lose the ability to send direct debits. Every receipt should be written again. Each one should carry a return code that fits the six-digit field, and the code must still let a returned receipt be matched to its own due item among those sent.

Today TRemittance::GenerateReceipts reads each row and throws ERemittanceError when r.id is greater than 999999. The message says the due item does not fit in the six-digit return code, so no file is generated. When a row is written, CodigoDevolucion is simply QString::number(r->id). An id can only ever reach that field if it has six digits or fewer. This was a guard against writing a code that is too wide, but it turns a field limit into a hard stop for every remittance once ids pass a million.

The bank echoes the return code back on a returned receipt, and we use it to find the due item. So the code does not need to be the whole id. It only has to tell apart the due items that could plausibly come back. A returned receipt is always one that was recently sent, and those are flagged by Vencimientos.CSB19. The last six digits of the id tell apart any million consecutive due items. Among sent items, the newest one whose id ends in those digits is the right one. I'll put this in a small function, ReturnCode(qint64), that returns QString::number(id).right(6). The header will describe the rule, so that whatever reads returns back uses the same rule. Short ids stay as they are now ("42"), so existing codes do not change.

I considered other options. Widening the field breaks the CSB19 format. A separate counter that maps codes to due items would need new storage and a migration. Hashing would lose the simple suffix match. Truncating to the low digits keeps the file format and the lookup simple. The guard in GenerateReceipts goes away, and the writer calls ReturnCode instead of formatting the id directly. The code that matches returned receipts probably still needs a look, to check that it compares on the six-digit suffix and picks the newest sent item, not an exact id.

There are edge cases to handle. 1000001 gives "000001", with its leading zeros kept, because right(6) of "1000001" is "000001". When it is read back, that has to match id 1 as well as 1000001, so the match has to pad both sides, and the newest sent item wins. 999999 stays "999999". A code shorter than six digits is padded with spaces in the record, so comparisons should trim it.

The test should build a file that crosses the boundary. I'll set sqlite_sequence so CreateDueItem returns ids 42, 999999, 1000001 and 2345678. Then I run TdlgCSB19 and check there is no error prompt and exactly one summary. The file should be the expected size: two records per receipt plus four more, each 164 bytes. In each debit record, which starts with "5680", I'll read the six bytes at offset 98. They should be "42    ", "999999", "000001" and "345678".

Each code should equal ReturnCode(id) once trimmed. A suffix query over sent due items, taking the highest id, should lead back to that same item. Each item should end with CSB19 set to 1. Finally expectConsistent() checks that nothing else was left out of step.